The scoreboard can be played entirely from the keyboard, but nothing checks that the leg history and the export can be reached without a mouse, or that backing out of a correction gives the keyboard back to the right place. A real-keys test is wanted in which a shortcut opens the history, another starts an export, and Escape inside a started correction leaves the score unchanged with focus returning to the player to throw.

The real-keys suite already drives a match with throws, chords, tabbing between players and a correction made by keys. It never exercises the history or export entry points from the keyboard, and it never checks what happens when a correction is abandoned. I want one more slot, HistoryAndExportByKeys, that starts a game, waits until focus sits in the first thrown box and counts the HistoryRequested and ExportRequested signals from TFormVTX while pressing F6 and ctrl+e. Counting signals is better than looking for whatever dialog opens afterwards, because it tests the key binding and not the dialog. Whether the form already declares and emits these signals, and binds those keys, still needs a look.

For the Escape case I throw 60 for the first player, wait until PlayerToThrow is 1, then put focus on ListViewScores1 and press F2. I wait for the EditCorrection1 line edit to exist, type 1 and press Escape. Two things have to hold. Focus goes back to the thrown box of player 1, the one to throw. The first player's remainder stays at 441, which is 501 minus the 60 just thrown, so the half-typed 1 is thrown away. If the remainder ended up as anything other than 441, the correction would have been applied instead of dropped.

Every wait uses QTRY_ because focus changes and editor creation go through the event loop. The final remainder check can be a plain QCOMPARE once focus has settled.